A tiny BMP file whose header claims a huge uncompressed picture, for example 20000×20000 with only one stored row, is still decoded today. The memory limit lets it through, and the viewer allocates and fills gigabytes for a file of a few bytes. Such files should be refused with a clear German error saying the file is far too short for the claimed width × height. Cut-off files that still hold a fair share of their rows should keep opening, and small pictures should always open.

Right now DecodeBitmap reads the header, computes PictureBytes, and refuses only when that is negative or over memoryLimit. After that it builds the QImage and fills it. Missing rows are filled in, so a header that lies about its size still costs the full allocation and fill, even though the file can back almost none of it. For uncompressed codings, Plain and Fields, the stored row data has to be at least rowBytes times height. That gives a firm bound to check against. Run-length codings have no such floor, so I leave them to the memory limit.

The check compares what the header claims with what the file stores: device size minus the starting position minus pixelOffset. I record the start before BmpSource reads anything. A sequential device has no meaningful size, so for pipes I skip the check and rely on the memory limit. Refusing any file shorter than its claim would break cut-off files, which are meant to open with their missing rows filled. So I refuse only when the stored bytes are under a sixteenth of the claim, and only once the claim is above 16 MiB. Below that size decoding is quick whatever the file holds. The comparison is strict: exactly a sixteenth still opens.

Tests should cover 8192×4096 at 8 bits, which is 32 MiB of rows. With 256 stored rows it opens, and with 255 it is refused with the exact message. 20000×20000 with one row is refused. 4096×4096 with one row opens because at exactly 16 MiB it does not exceed the threshold. For the files that open, the stored bottom rows should keep their index and the missing rows should be palette entry 0.